When the system code page is UTF-8, ReadCommentData sizes the ANSI buffer for an archive comment on the assumption of at most two bytes per character. UTF-8 needs up to three bytes per wide unit, so comments get cut or lost. The comment must convert fully under any code page. If the text cannot be converted, there should be no comment, and no garbage.

ReadCommentData turns the little-endian UTF-16 comment into wide text. It then sets the byte array to 2 * units + 1, calls WideToAnsi into that array, and trims the count to strlen. That sizing comes from double-byte code pages. Under UTF-8 a BMP character can take three bytes, so the buffer is too small. WideToAnsi's needed-size check then fails, and it falls back to whatever it does for a text that is too long. I won't keep guessing a per-character factor. Any fixed multiplier could still be wrong for some code page.

Instead I ask the system for the exact size. AnsiSizeOf wraps WideCharToMultiByte with a null target, which WideToAnsi already computes internally, and the array is sized to that count, terminator included. If the answer is zero or negative, the conversion is impossible. In that case I clear the array and return 0, which means no comment rather than a partial one. A test should cover a comment of three-byte characters under a UTF-8 table and check that it comes back whole and exactly the right length.